The track-count dialog and the new-or-open startup dialog each build the same row by hand: a "曲数：" caption, the count field, and a "曲" unit label. These copies can drift apart in layout or accessibility. Both dialogs should produce this row the same way, from one definition.

Right now `TrackCountDialog` and `NewOrOpenDialog` each do the same work inline. They add a `Label3` caption, construct a `TrackCountField`, set its twips geometry to 855×285, make the caption its buddy, give it the accessible name "曲数", and add a unit label with a dialog-specific object name (`Label2_1` or `Label2`). I plan to move this into one free function next to `TrackCountField`. It takes the parent, the field's left and top in twips, and the unit label's name, and returns the field so each dialog still stores it in `m_countField`.

All other positions come from fixed offsets:
- caption at left − 480
- unit label at left + 960
- both labels at top + 40

These offsets reproduce `NewOrOpenDialog` exactly. They also reproduce `TrackCountDialog`'s horizontal layout. Its labels, however, sat at 1485 twips, and the offset gives 1480, so they shift by 5 twips. I accept that so both rows align the same way.

The startup dialog's `<QLabel>` include becomes unnecessary there, and the helper file gains `<QLabel>` and `look.h` for `addLabel` and `twipsRect`. A test should check, for each dialog:
- the caption's buddy is the field
- the accessible name is set
- the unit label's object name is correct
- the computed geometries are right